Alt+Enter and F11 should switch the window between full screen and windowed, as desktop users expect. Today these keys probably pass through to the show as ordinary key presses, so pressing one can count as the "any key" at the "Press Any Key" prompt. They should belong to the window alone, whether tapped or held.

As far as I can tell, the message translation turns every SDL key event into a key message with a virtual key code. WM_KEYDOWN repeats while a key auto-repeats, and Left Alt is treated as a system key. Nothing singles out Alt+Enter or F11, so the show sees them like any other key. I want the window to own them: it toggles full screen and posts nothing. Filtering them later, in the show's "any key" check, would leave every other consumer of key messages still seeing them.

The release order is an edge case. In the test sequence, Alt comes up before Return, and the Return key-up carries no Alt modifier. So the translation must remember that it swallowed the Return press and swallow the matching release too, instead of judging the release by its modifiers. F11 needs the same care for its up and for auto-repeat while it is held. The unit test should feed Alt down, Return with Alt, Alt up, Return up, then F11 down and up, and expect only the Alt system-key messages. An end-to-end run under Xvfb with a window manager should check that the window geometry flips to 1280x1024 and back to 800x600, and that captures after F11 is held still show the prompt.